The multi-field blob class calls routines to decode a preprocessed image (zlib-compressed or AES-128-encrypted) back into plaintext, and to rebuild the preprocessed output image when writing. These routines have no working implementation here, so unpreprocessing and serialising preprocessed blobs do not work. They should work. Decoding should remember the compression level, or the key and IV, so that writing the blob again gives the same kind of image. An unknown preprocessing code should be rejected with a clear error. Both round trips matter because callers depend on them.

UnpreprocessBlob either reuses m_CachedSerializedBlob, when PlaceOutputImage made it and it is still current, or it calls DecodePreprocessed(pDecryptionKey) and passes the result to PlacePlaintext. The serialisation path likewise expects something to build the output image. Both member functions are probably declared in the class but have no body in this file, so the paths that need them cannot work. The job is to supply them. They should be thin and pass the real framing, zlib and AES work to the helpers in BlobPreprocessedFrame, BlobCompressedForm and BlobEncryptedForm. That keeps codec details out of the blob class and lets those pieces be tested on their own.

For decoding, I first parse the frame with TPreprocessedImage::FromHeader over Image(). I pass m_uGrowthReserve only when the ownership is eMakeCopyOfSerializedBlob, since only that private copy should get room to grow. I then switch on the code byte at cuOffCode. For eZLibCompressed I decode, record the level that DecodeZLibImage reports, and set m_eAutoPreprocessCode so a later write compresses the same way. For eAES128 the key comes from the caller when given, otherwise from the stored key if m_bHaveKey is set. I copy it into a local buffer, let DecodeAES128Image fill the IV, and only after a successful decode store the key and IV and set m_bHaveKey. An exception from the decoder then leaves the stored state untouched. Any other code goes to ThrowInvalid with the existing "Invalid m_u8PreprocessedFormatCode" message.

One edge case is decoding AES with no caller key and no stored key. I pass nullptr to DecodeAES128Image in that case. I still need to check what that helper does with it, probably throwing. If it returns normally, the zeroed local key would be stored as the key, and that should be confirmed before relying on it. The AES branch also resets the stored zlib level to 0, so a stale level does not carry over.

BuildOutputImage chooses from m_eAutoPreprocessCode. For zlib it encodes Image() at the remembered level, otherwise it encrypts with the stored key and IV. The fallback to AES assumes callers only reach this when a preprocess code is set, and that is worth checking at the call sites. Tests should cover a zlib blob that is unpreprocessed and rewritten with its original level, an AES blob rewritten with the same key and IV, an explicit key winning over a stored one, growth reserve applied only for copy ownership, and an unknown code throwing.